The table of data files, giving each file's name and record size in the order a backup copies them, is written out twice. The backup code has one copy and the backup fuzz checker has another. If someone adds a data file or changes a record size in one place and forgets the other, the backup set, the restore check and the fuzzer stop agreeing. There should be one authoritative list of the data files and their record sizes, kept next to the data file name ids, and every user should read from it.

Today the backup code keeps a file-local kDataFiles array in an anonymous namespace. It pairs each datafile name id with the kSize of its record type, eleven entries in copy order. backupSetNames walks it to build the set of names and then adds the ini file name. checkBackup walks it to check each expected file in the source folder. The fuzz checker declares the same struct and the same eleven entries. It uses them to pick names by index and to require that a backup file holds whole records, meaning its size modulo recordSize is zero. The two copies match now, but nothing keeps them in step.

I'll move the table into the datafile namespace in the header that already holds the name ids. It becomes an inline constexpr array named kAll, with a small Kind struct holding nameId and recordSize. That header needs the array include, and the record types' kSize constants have to be visible at that point. That probably holds already, but I still need to check the include order. Another option is to make the backup module expose its private table. That would tie the fuzzer to backup internals, and the list describes the data files themselves, not the backup, so the datafile header is the better home.

Both users then read datafile::kAll. The element order and count must stay exactly as they are. The fuzzer's index mapping depends on the size, with size and size plus one picking the ini and legacy extension names. A test should confirm that backupSetNames still yields the eleven names in order followed by the ini name.